Pressing Enter in a parameter field currently triggers "Update" even when nothing was typed or the page's last read failed. The read values then get written back and can overwrite changes made to the controller since. Read-only fields are also shown as unsent edits. A stray Enter should send nothing, and read-only fields should keep their own look.

Today WatchEdit wires returnPressed straight to OnUpdateClicked whenever update_ exists and is enabled. Nothing checks whether the technician actually changed anything, or whether the page's data is still valid. If another program has changed the controller and our next read timed out, a casual Enter could write stale values back over it. I'll narrow the Enter path to require !dataInvalid_ and UnsentCount() > 0. Clicking the Update button itself stays as it is, because writing the read bytes unchanged through the button is intended behaviour.

ShowUnsentMarks marks every edit whose row differs. A read-only field never sends anything, though, so marking it misleads the user. I'll skip edits where isReadOnly() is true, but still count their rows in n. Tests should pin down three things: Enter with no edits sends nothing, Enter after a failed read never writes, and read-only fields carry no unsent mark.